If the intermediate folder refuses several device files in one cycle, the user gets a separate message for each device, one after another. In the window that is a stack of dialogs, and in a headless run it is one warning line per file. What is wanted is one message per cycle that names every device file that newly failed, says their records stay in the multi-device data file, and still names each file only once per run.

Right now recordArrived calls onDeviceFileFailed(name, rc) straight away for each device file that cannot be written, as long as deviceFilesToldFailed_ accepts the name. That set keeps the once-per-run rule. Because the callback fires per record, a folder that takes no files produces one message per device. I'll keep the set doing its job, but instead of calling out I'll put each newly failed {name, rc} into a per-cycle vector, deviceFilesFailedNow_. In endCycle, after the autosave check and before the newRun branch, I move that vector out, clear it, and pass the whole batch to a new onDeviceFilesFailed callback. I don't want the window or the headless runner collecting these into batches themselves. Only the collection knows where a cycle ends, so the batching belongs there.

The callback's signature changes, so the window's handler and multiDeviceFileProblem have to take the list. The message needs a plural text (412) that lists each path with its reason. I still need to check how the headless runner prints it, so that it comes out as a single "warning:" line. One edge case: a cycle with no new failures must say nothing. The tests should check that the window gets exactly one message naming each blocked file once. They should also check that the headless run prints one warning that contains each path exactly once, and that the single-device case in the collection test still reports one failure.